The dialog test that closes the converter window mid-conversion depends on timing. It uses a long sample and hopes the worker is still running when the close arrives. On a fast machine the worker may already be writing a later channel, so the test settles for checking that whatever files exist are complete AVIs. The test should pin down exactly what a close during conversion leaves behind, on any machine. Window-exposure waits also time out on slow or loaded CI machines.

Right now closingDuringAConversionWaitsForTheWorker copies a 40-channel sample. It closes the dialog on the first writing step and then lists cam_*.avi in the temp dir. Because the worker's progress before it sees the cancel flag depends on speed, the test only checks that the first name is cam_01.avi and that each listed file passes CheckAviFile. That is too weak: it cannot tell a clean stop in channel 0 from a run that spilled into later channels. The glob also ignores anything not ending in .avi, so a leftover temporary file would go unnoticed.

The worker tests elsewhere already use job().hold_point, which makes the worker wait after the first frame of a given channel's pass until it is cancelled. I'll set dialog->job().hold_point = 0 after OnOpenRecording. Then the close always lands while channel 0 is being written, and I can drop to a one-channel sample, since more channels add nothing. I could make the sample larger or slow the worker instead, but that is still timing, so holding is the deterministic way.

With the hold in place, the assertion can be exact. I'll list cam_* with QDir::Files | QDir::Hidden, so a hidden or non-.avi partial file would show up. I'll require the list to equal just cam_01.avi and check that file with CheckAviFile. This matches the rename-on-completion behaviour the worker tests now expect, where a file gets its final name only when finished. running_at_close must still hold, which it now always will. Separately, the qWaitForWindowExposed calls get a 120000 ms timeout here and in the skin button test, so a loaded display server doesn't fail the tests spuriously.